The haul test file still has two hand-written tests, CutRatioMessages and FillRatioNeverOverfills. They set up their own projects and check ratio-rule behaviour on their own, while the same kind of case is already covered by the table-driven scenario suite. Both cases should be expressed as scenario rows beside the other ratio rows, with the same outcomes checked. One suite should own the ratio rules, so these cases are read and maintained the same way as their neighbours.

Today DPHaulTest carries two bespoke tests. CutRatioMessages builds a cut of Soil2(50) next to a fill of 30 and runs DPR_CUT_RATIO three times. With the default shares it refuses because the cut has no rock. With soil 100 and rock 0 it records. With soil 70 it refuses. The expected texts are "所选挖方段落没有石方!" and "请先输入正确的填土和填石的比例!". FillRatioNeverOverfills pokes m_dFill and m_dFillRock directly to fake 80 rock arriving from elsewhere. It then checks that a 50/50 DPR_FILL_RATIO run conserves quantities and leaves the fill at zero. Both duplicate machinery that the DPScenario rows already provide: Haul steps with With() for shares and Told() for messages.

I move both cases into the scenario table. The cut-ratio case becomes a row of three Haul steps on Surplus(50, 0) and Fill(30). The first step expects the no-rock message. The second, with shares {0, 100, 0}, expects 30 soil moved and no message. The third, with {0, 70, 0}, expects the shares message. For the overfill case I stop mutating segments. Instead the fill of 100 first receives 80 rock through an ordinary haul from a rock cut. A 50/50 fill-ratio haul from a soil cut then delivers only the missing 20, even though the soil need computes as 50 + 30. That pins the "never overfills" bound through real recorded hauls.

While in the scenario fixture I also fold the duplicated two-project setup into a shared OpenLinkedProjects helper, which DPCrossTest uses too. That helper adds both roads before linking, so the single-project branch now adds its road itself. After this the haul test file no longer needs the two removed tests.